The balance indicator's table tests do not really check when the indicator warns. Each row's expected warning is worked out from the expected standing with the same rule the indicator itself uses, so a wrong warning rule would pass unnoticed. Whether the indicator is shown at all is checked the same way. No row has the CG and the weight out of limits together. Each example should state plainly what it expects, including whether each scale warns in red, and the tests should say when the indicator disappears. The rows should also be readable against the default loading.

Right now the parameterised `Standing` test takes a `Case` row with the standing and text for each scale. It then asserts `cgWarns()` by checking whether the expected `cg` is ForeOfLimits, AftOfLimits or LimitsReversed. It asserts `weightWarns()` as "weight is OverMaximum" and `shown()` as "either standing is not NotShown". These expectations are computed rather than written down, and they restate the rule that `BalanceIndicator` presumably applies. If someone decided that AtMaximum should also warn, the code and the test would have to change together, and nothing would flag it. The rows also lean on `kWithinText` and `kUnderText`, so a reader has to go back and forth to see what a row actually expects.

I'll give each example two explicit booleans, `cgWarns` and `weightWarns`, and name the values `kWarns` and `kCalm` so a row reads like a sentence. The test body then compares the indicator's flags with the row's values directly. I'll spell out the texts inline rather than behind shared constants. That makes the rows longer, but each one stands alone and can be checked by eye. I'll rename the struct to `Example` and the test to say that it warns only outside the limits. I'll group the rows under short comments: CG against its limits, gross weight against the maximum, and what cannot be judged. I'll also add a header comment giving the defaults the rows start from (limits 35 to 47.3 in, CG 40, 2100 of 2300 LB) and how the distances were worked by hand, for example 35 − 32.9 = 2.1 and 2425 − 2300 = 125. That way the numbers in the texts don't look magic.

I considered keeping `shown()` inside the parameterised test with a third boolean column. It doesn't fit well there, because it depends on both scales together, and the interesting cases are about which scale alone keeps the indicator up. So I'll move it to its own plain test. With the defaults the indicator shows. With `wrongData` it still shows because the weight bar remains. With maximum 0 it still shows because the CG scale remains. With maximum 0 and `wrongData` together it disappears, and with both limits at 0 it disappears too, since that stands for no airplane data.

There are a few edge cases to add or sharpen. An "OverweightAndAft" row (CG 49.4, gross 2425) checks that both scales warn at once and that one warning doesn't mask the other. "NoCGComputed" currently uses the default CG, which sits within the limits anyway. I'll set its CG to 60, which would be aft if it were judged, so the row proves that `wrongData` suppresses the CG scale and its warning instead of passing by accident. Every unjudgeable row (NaN CG, infinite limit, zero, negative or infinite maximum, NaN gross, both limits 0) should expect `kCalm`. Nothing that isn't drawn may warn.

AtTheMaximum keeps `kCalm`. Sitting exactly on the maximum is not over it, and that row is where an overly eager warning rule would now be caught. LimitsReversed keeps `kWarns`, since reversed limits are a data fault the user must see. The boundary rows OnTheForeLimit, OnTheAftLimit and EqualLimitsOnThem stay calm, which confirms the limits are inclusive.

Nothing outside this test file should need to change, because the indicator's behaviour is not meant to move. The `test::CaseName{}` naming still depends on the `name` field being first, and I'll keep it first in the struct. The scale-fraction tests further down the file are unaffected.